Looking up an element by one attribute value, for example a dictionary variable with /dictionary/variable[@name='age'], is slow on large documents. The XPath processor evaluates the whole context path again on every call, so a caller that fetches many variables or value-label sets by name pays for a full tree walk each time. These lookups should be fast on repeated use. Their answers must stay exactly the same: the same node, the same failure status, the same handling of namespaces, quoting and odd values. Anything that is not plainly such a lookup should behave as it does today.

At present `TransDOMImpl::evaluate` builds a `CompiledXPath` from the context path and calls `selectSingleNode` from the document root on every query. If that throws, it treats the result as no node and sets the failure flag. Nothing carries over from one call to the next. A caller that walks a dictionary by name, asking for `@label` of each variable in turn, therefore walks the document once per name. The cost is in the processor's full evaluation, not in any particular path.

I plan to recognise one narrow shape of context path: an absolute location path whose last step carries a single predicate `[@attr='literal']`. Such a path is the same as the attribute path `P/@attr` plus a value. The `DocumentCore` evaluates that attribute path once through the processor, keeps the resulting attribute nodes grouped by value, and the first element kept for a value is the node `selectSingleNode` would have returned. Going through the processor to build the index means namespace prefixes and document order are decided by the processor itself, not by my own walk. A prefix the document does not declare makes compilation throw. I record that as not indexed, so the path goes back to the processor and fails the way it does today. The index map sits behind a mutex because values sharing a core can be queried from two threads. It is capped at `maxIndexes` so that a stream of different paths cannot grow it without limit. The destructor clears it before resetting the view, since the index points into that view.

I keep the recogniser strict on purpose. Any text it accepts wrongly turns into a wrong answer, while text it rejects only costs time. It rejects spaces around `=` and leading or trailing blanks, extra predicates such as `[2]`, `or`, relative paths, `*` and `@*`, explicit axes, node-type names like `text`, `///`, names with two colons, non-ASCII names, unquoted or numeric literals, and mismatched quotes. I could try to normalise more of XPath's grammar, but every widening risks drifting from the processor, and the dictionary lookups callers actually make already fit the narrow form.

The edge cases come from values and namespaces. The index has to match `=` string comparison exactly: case (`A` against `a`), a leading blank (` a`), the empty string, apostrophes and double quotes inside the literal, and non-ASCII text within the BMP, as UTF-8 samples. An unprefixed `name` must not match a `p:name` on the same element. Nested elements with the same name and value must come back in document order, so that the first one wins. A view with no tree must keep going through the processor.

The test should be differential, like the rest of `QueryDifferentialTest`. I will build a product of steps, attributes and values covering the cases above. Each path gets five variants: the indexed form, a spaced form, a positional form, an `or` form and a `/..` form. For each one I compare `asStringList` against `literalAsStringList` on outputs that expose node identity, namely `count(preceding::node())`, `name()` and `@*`, and I also compare the status flags. I run this on both the value and a copy that shares its core, so a second query on the same core is covered too. I then add every name in the survey dictionary under several steps, plus a missing-name variant, and assert that the run is large enough to mean something.

Last, I will check `recogniseIndexedPath` directly against a table. It lists which texts it takes and the attribute path it derives from each, and which it leaves to the processor, so the narrow boundary cannot widen quietly later.